Knowledge of dBASE field types, such as which letter is a flag, which are binary, which auto-increment, and which levels and widths allow each, is spread across the header code, the writers, the dump, column checks and expressions as separate hand-kept lists. They can drift apart. Each fact should live in one place that every part of the code consults.

In the header code, ParseDbfHeader rejects a field when its binary length is wrong or when it is a zero-length 'L'. BuildDbfHeader writes the auto-increment start value of 1 only for level-7 '+' columns. Both compare the type letter directly. The other files are being moved onto a shared per-type description through FieldTypeOf, which gives the stored form, the key form, the logical type, the first level and the auto-increment property. So here I swap the 'L' test for a check on StoredForm::Flag, and the '+' test for the autoIncrement property. I keep BinaryLength for the width check, since it already gives each binary type its exact length.

Behaviour should stay the same as long as 'L' is the only Flag type and '+' the only auto-increment type in the shared description. That is worth checking. Tests should cover the following: a zero-length logical field is still rejected as damaged, a level-7 '+' column still gets 1 written at the autoIncrement offset, and a level-7 'I' column does not.